The access specifiers in the TXPThemeServices class sit flush at column zero, which breaks from the indentation style used for class bodies elsewhere in the project. They should be indented one space so the file matches the expected formatting. Behaviour must not change.

TXPThemeServices, an IThemeServices implementation that opens element-class theme handles lazily and closes them when the binding closes its styles, writes its public and private access labels at column zero. The member declarations underneath them, such as the constructor, ThemeChanged, ClosingHandler and PartiallyTransparent, are indented two spaces. The project style probably wants access modifiers offset by one space, halfway between the class keyword and the members, and probably a formatter configuration enforces that. Either way, these two labels do not follow it.

The fix is to add one leading space to each label. Members keep their current indentation, and no logic, declaration or comment changes. That means there is no behaviour to test. The only check needed is that the file still compiles and that running the formatter over it produces no further diff. Other classes in the project may need the same fix, and that still needs a look.